The station-window benchmarks report only renders per event. They give no latency distribution for reading a tag or for confirming one, so a slow tail goes unseen. They should report p50 and p99 in milliseconds. The nearest-rank percentile that the database benchmark already computes should be reused, not copied.

The database-copy benchmark has a private percentil helper. It takes the vector by value, sorts it, and picks the nearest-rank element: ceil(p·n) − 1, clamped to the last index. It returns 0 for an empty vector. I now want the same statistic in BM_JanelaLeituraBrinco and BM_JanelaConfirmacao. Copying it into a second file would let the two definitions drift apart, so I'll move it into a shared percentil.h under rastro::bancada and include that header in both benchmarks. The definition goes in the header, so it probably needs to be inline. Whether the database benchmark still needs the algorithm and cmath includes once the helper leaves is worth a check.

In the window benchmarks I time only the b.pacote call with a QElapsedTimer, converting nsecsElapsed to milliseconds. Setup and the paused checks stay outside the sample. A test should pin down the empty case (0), p=0.99 on small vectors, and that the caller's vector is left unsorted.